Very deeply nested queries can crash the process during optimisation. Long chains of groups, joins, optionals, or filters with very many AND-ed conditions drive the filter-placement rewrite into deep recursion that can run off the thread's stack. The same rewrite also slows badly on long conjunctions, because each condition is placed against a tree the earlier ones have already deepened. The optimiser should handle any input without crashing, even when that means leaving part of the tree unoptimised, and should keep the filter placement and ordering it produces today.

Today the filter rewrite splits the condition with a free recursive `split_conjunction`. It then calls `push_filter` once per conjunct on the inner pattern. `push_filter` walks down through Join, LeftJoin, Filter and Extend nodes as long as the child's `certain_variables` cover what the conjunct reads, and wraps the node it stops at in a new Filter. Nothing in this path notices stack depth. `split_conjunction` recurses once per AND, `push_filter` once per level, and every `fits` check calls `certain_variables`, which walks the whole subtree again. A deep enough tree or a long enough AND chain overflows the stack.

The cost is also worse than it needs to be. Each conjunct is pushed into a tree that already carries the filters placed by earlier conjuncts. So the k-th conjunct walks down through up to k−1 fresh Filter nodes and recomputes certain variables at each one. I want to split this into two phases. First I find every conjunct's place in the inner pattern as it was, caching certain-variable sets per node pointer, since the tree doesn't change during that phase. Then I wrap each place in its filter, going from the last conjunct to the first. Wrapping in reverse puts the first conjunct outermost, which matches the order the old one-by-one pushing gave when conjuncts landed on the same node. I only need to return a `GraphPattern&` from the placement walk instead of mutating inside it.

For the stack, I'll give `Optimiser` an `rdf::StackGuard` member and move `split_conjunction` and the placement walk into the class so they can consult it. `visit` returns early once the guard reports exhaustion. `split_conjunction` stops splitting and keeps the rest as one expression. The placement walk stops descending and returns the current node. Every one of these fallbacks leaves a subtree as it was or puts a filter higher than it could go, so the solutions don't change, and that is what makes it acceptable here. The variable-set walks must also become guarded. `possible_variables`, `certain_variables` and `expression_variables` take the guard and return `std::optional<VariableSet>`, empty when they ran short. In the optimiser, an unknown `needs` means the conjunct stays at the top of the inner pattern, and an unknown certain set means `fits` says no. The planner is another caller. It can't silently drop parts of a plan, so it records exhaustion and exposes it, and whoever builds plans then has to check it.

One subtle point is the pointers collected in the first phase. A place may be an ancestor of another place. Wrapping the ancestor moves its value into a new Filter's box. The descendant survives only if its address stays put, meaning it lives behind a `Box` whose move transfers the pointer rather than relocating the pointee. That is probably how `Box` behaves, but it needs a look. Two conjuncts with the same place are fine, since the second wrap just wraps the first Filter again at the same address.

Destroying or copying very deep trees can recurse too. The algebra and plan types moving onto a `TreeVariant` with a work-list node type probably deals with that elsewhere. I'll leave it out of this file.

Tests should build a query nested far beyond a normal stack and check that optimising and planning don't crash, and that the planner reports an incomplete plan when it was cut short. They should pin that a multi-conjunct filter lands at the same nodes as before, with the first conjunct outermost when several share a node. They should check that a conjunct reading an Extend's variable stays above that Extend. Finally, they should compare results of optimised and unoptimised evaluation on a long AND chain.